The document-number counters are free-standing globals that any file can change, and the tests reset them through a loose helper function. Gather the per-slot next numbers and the stored counters into one owned place with its own reset, so that test isolation and the window's start-up both go through a single clear entry point.

Today `LastNumbers` and `StoredLastNumbers` are namespace-level arrays, defined next to `counterSlot`, and `ResetLastNumbers()` sets every slot back to "1" and empties the stored copies. The form, the settings-loading code and the header tests all touch these directly. The same tidy-up is going on elsewhere: `DataFolder` is moving under `DataFiles`, the settings flags under `SettingsStore`, and `TotalFormat` under `AppFormatSettings`. So I am grouping the counters into a `Numbering` object in its own header, with a `reset()` that keeps the old meaning: every next number "1", every stored number empty.

In this test file, `init()` calls `Numbering.reset()`, and `kindChangeOffersItsNumber` seeds `Numbering.LastNumbers[0]` and `[6]`. The test still has to show that the invoice kinds share slot 0, and that a kind with its own slot offers its own number. The form's `FormCreate` and `ShowNextNumber`, the settings test and `showDocNumber` need the same renames and the new include. Any other uses of `StoredLastNumbers` still need a look.